The parsed form of a `$group` clause is a type named `GroupSpec`, and the functions that take it call their parameter `spec`. The name is misleading. The value is not only a top-level group query's specification. A relation aggregate predicate also builds one from just its `agg` member, through `parse_parts`. I want the type, its member functions and every parameter and local variable that holds it renamed to something that says what the value is: a grouping of by-keys and aggregates. Behaviour must not change, and the group tests should keep reading naturally after the rename.

Today `group::parse` and `group::parse_parts` return a `GroupSpec`, which holds `by` (no repeats) and `aggs` (alias to `AggDef`, ascending aliases), with `is_by_key` and `find_agg`. That value flows into `validate_read_permission`, `validate_having`, `rewrite_having` and `build_stages`. It also flows into internal helpers such as `output_key`, `group_id` and `append_relation_keys`. Everywhere it goes it is called `spec`. The pipeline builder's grouped path uses it that way, and so does the relation-predicate parser, which only fills `aggs` through `parse_parts(target, nullptr, agg, registry)` and then queries `find_agg`. In that second use "spec" says little. The thing is a grouping: keys plus aggregates.

I'll rename the struct to `Grouping` and the variables and parameters to `grouping`. I considered keeping a `using GroupSpec = Grouping;` alias for a transition. The type is internal to the `varnel::pipeline::group` namespace, though, and every caller I know of is in this codebase, so a clean rename is simpler than a lingering second name. The declarations in the header change, along with the definitions and every call site. Those call sites are the grouped branch of `build_pipeline`, `parse_main_form` for relation predicates, and the tests. A grep for `GroupSpec` and for stray `spec.` inside group code should turn up nothing afterwards. Any other user still needs a look, because a missed one will fail to compile rather than silently misbehave.

Some lines change length with the rename. `Grouping parse(...)` now fits on one line. Aligned continuation lines and trailing comments in the struct need re-indenting. In the test, the `build_stages` expectation with `<< c.message` becomes too long and has to wrap. I'll let the formatter settle these, and I won't touch any logic. The error messages must stay byte-identical, including the Chinese texts such as the alias/by-key conflict and the text2query refusal. The tests compare them exactly.

In the test file, the helper `spec_of` becomes `grouping_of`, so its name matches what it returns. `stages_of`, `ClauseRefusals`, `QueryRefusals` and `ReadPermissionFollowsRelationKeys` switch to it. Their inputs and expected strings stay the same.

Since this is a pure rename, the existing tests are the check. I'm adding no new cases. The whole-set grouping, the clause and query refusals, and the permission behaviour for relation keys must pass exactly as before. The profile-dependent refusal of dotted object paths under `Profile::Text2Query` must also still produce its exact message. If everything compiles and those expectations hold, the rename has not altered behaviour.